A conversion can hang an engine or make it grow without bound on a hostile document, and today nothing stops that: the run stalls or the machine runs out of memory. Users want per-document bounds on time, on idle time and on memory (--max-time, --idle-timeout, --max-memory). A document that goes past one should fail with a message naming the bound, and the next document should convert in a fresh engine. Counting memory has to include what the engine process starts, not only the engine itself.

The process helpers tested here already report CPU ticks and start time for a pid, and return nothing once the process has ended. A memory bound needs two more facts about a running engine. The first is its parent, so descendants can be found. The second is the resident memory of the whole tree, because an engine that hands work to a child would otherwise slip past a per-process count. I'm adding parentOf and residentBytesOfTree, the latter declared in processMemory.h. Both follow the existing convention and return an empty optional for a pid that is gone. That is why the ended-process test gains two more EXPECT_FALSE checks.

The new test has to show that the tree count picks up a grandchild's memory. The child calls setpgid to become its own group leader, so one kill of the negative pid ends both processes. The grandchild touches 64 MB with memset so the pages are actually resident. It then writes a byte to a pipe, and the test reads that byte before measuring, so nothing is sampled too early. The test takes both readings, kills the group, reaps the child, and closes the pipe before asserting, so a failed assertion leaves no processes behind. It checks that the tree total is at least the 64 MB held and that the child's parent is the test process itself. The option parsing, the CLI bounds and the docx fixtures moving to a shared header are handled in their own places.